The server log is meant to hold one line per thing the server writes, but much of what goes into it comes from clients: request methods, paths, and values quoted in database messages. Today only the failure message has its CR and LF turned into blanks. The method and route are written raw, and other control bytes, escape sequences, invalid UTF-8, Unicode line separators and direction overrides pass straight through to whatever terminal or viewer reads the log. Every logged line should come out as exactly one visible line that cannot drive a terminal, with ordinary UTF-8 text left readable.

Right now `LogLine` copies the line, adds a newline and hands it to one write(2) under the lock. It never looks at the bytes. `LogFailure` builds "error: METHOD /route: message" and maps only '\n' and '\r' in the message to spaces. Method and route are appended as they are, so a path carrying an ESC sequence, a tab, a NUL, a C1 control or a U+2028 reaches the log untouched. Even the message keeps everything except those two bytes.

The root of it is that cleaning happens in one caller for one field, when the risk belongs to every line. I want the cleaning inside `LogLine` itself, so whatever anyone logs is covered without each caller having to remember. I also want it to escape rather than blank things out. A blank loses information: an operator can't tell a real space from a stripped CR. Writing \n, \r, \t, or \xHH for other bytes keeps the original recoverable. Doubling the backslash keeps those escapes unambiguous, because a literal "\n" typed by a client then shows up as "\\n".

I don't want to escape all non-ASCII, since names and messages in other scripts should stay readable. So bytes of 0x80 and above go through a strict UTF-8 decoder. It rejects overlong forms (lead bytes C0 and C1, E0 and F0 forms below their minimum), surrogates, anything past U+10FFFF, a bad continuation byte, and a sequence cut short at the end of the text. Any byte that doesn't start a well-formed sequence is written as \xHH and the scan moves on one byte, so a broken sequence can't swallow the characters after it. A well-formed sequence is copied through unless it decodes to something a terminal or viewer treats as a break, a control or a direction change. Those are U+0080 to U+009F, U+2028, U+2029, U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. They are written as \u plus four lowercase hex digits, and every one of them fits in four digits. Printable ASCII from 0x20 to 0x7E passes through. DEL and the C0 bytes other than LF, CR and TAB become \x escapes.

With escaping done centrally, `LogFailure` should drop its own CR and LF replacement and append the message raw. Otherwise a newline would turn into a blank before `LogLine` could show it as \n. The header comments for `LogLine` and `LogFailure` need to say lines are now written escaped, and the new function needs a declaration there with a description of what it escapes. I still need to check other callers of `LogLine` for any that already escape their input, since they would now be escaped twice.

Tests should pin down several cases. Plain ASCII and valid multibyte UTF-8 (2, 3 and 4 bytes) come back unchanged. A backslash is doubled. LF, CR and TAB give \n, \r, \t. ESC gives \x1b, NUL gives \x00 and DEL gives \x7f. A lone 0x80, C0 80, ED A0 80, F4 90 80 80 and a trailing truncated E2 82 each come out byte by byte as \x escapes. Encoded U+0085, U+2028 and U+202E come out as \u0085, \u2028 and \u202e. A `LogFailure` message with a newline stays one line and shows \n.